The C++ sources do not follow one consistent formatting style. In the checkbox delegate's editorEvent, the switch cases sit at the same indentation as the switch keyword, while other files indent them one level deeper. Short case bodies and short functions also wrap differently from file to file. The code should be formatted uniformly so that future diffs only show real changes. Behaviour must not change.

DelegueCaseACocher::editorEvent has its case labels flush with the switch. Elsewhere in the project, for example estUneAction, the labels are indented one step inside the switch. The code itself is correct. A left-button press or double-click is consumed. A left-button release inside option.rect, or a Space or Select key press, falls through to toggle the CheckStateRole through setData. Everything else returns false. The mismatch is purely style, and it probably comes from earlier runs of the formatter with a different case-indent setting, or from hand edits. The same pass also hits other files: short if bodies get joined onto one line, one-line functions get folded, and calls get rewrapped to a wider column.

I am applying the project-wide formatter configuration rather than editing this delegate by hand. That way every file converges on the same rules. In this file it means indenting the case labels inside the switch and putting the short single-statement cases on the same line as their label, such as the press/double-click return and the default. The multi-line braced cases stay as blocks. I need to check that no logic moves, in particular that both breaks still reach the toggle at the end. A test is optional. Existing tests of checkbox toggling by mouse and keyboard should still pass unchanged.